Opening a ZWF file that does not exist is not clearly covered today: the editor and EditZWFFile only promise to raise on a damaged file. A missing file should fail the same way, raising before the editor shows and leaving it unchanged, so callers can rely on one error path.

The header documents OpenZWF_File as raising on a damaged file and leaving the editor as it was, and EditZWFFile as raising before the editor shows when the file is damaged. Nothing is said about a file that is absent. The implementation probably treats a failed open differently, perhaps silently starting with an empty list, which would let the dialog appear and an OK write a fresh file. I want a missing file to take the same path as a damaged one, so the contract stays simple: no editor without a readable file.

The implementation needs a look so that a failed open raises before the list is touched, and callers of EditZWFFile should be checked for a missing-file case they rely on. The comments change to say "missing or damaged". A test should call OpenZWF_File with a nonexistent path and expect a raise with the list and Identifier unchanged, and check that EditZWFFile raises without showing the dialog.